Each simulated device has exactly one login account, and the name the client sends is ignored. A camera network session therefore cannot add, remove or re-key users. A network block written through the camera library is stored as plain bytes and never moves the device or opens its new data port. The device also does not track how many connections are logged in or when it started. The simulator should keep a real user list that logins check by name, and should apply network blocks like a set-IP. A factory restore should bring both the users and the camera configuration back to their starting state.

Right now a Device carries one salt, one KDF parameter set and one optional key. The constructor fills the salt at random, and login copies it into the challenge no matter what hello.user says. The key is derived from spec.password at the first login and written back into dev_->key. Any name with the right password therefore gets in. A KnUserChange written over a session has nowhere to go, because the whole account model is those three fields. Camera blocks in kornet() fall straight through to the generic byte store, so writing a KnNetworkConfig changes nothing about where the device lives.

I am replacing the three fields with a vector of Account entries, each holding a name, level, salt, KDF and optional key. The first entry is the scenario's user. A reset_accounts helper builds that entry with a fresh random salt and no key, and it also clears the CameraConfig. The constructor calls it, and so does the restore-factory branch in handle_setting, next to the store and channel clears. A restored device then forgets users that were added and goes back to its scenario account.

In login I look the account up by hello.user. If it exists, its salt and KDF go into the challenge and its key is taken aside, and the password is read only when there is no key yet, so the lazy first-login derivation still works for the scenario's account. An unknown name must not get an obviously different challenge. So I give it a salt taken from a per-device random secret plus the name. That salt is the same every time, and I mark the attempt as failing. Derivation is skipped for unknown names. Storing the derived key needs care, because the lock is released while deriving and another session may remove or re-key the account in between. I write the key back only if the account still exists and its salt still equals the one I offered.

For typed camera blocks, kornet() first offers the request to answer_camera_block under the simulator lock. That function lives in the camera store header and probably still needs a look for its exact contract. It takes a callback for network writes. Simulator::set_network runs KnNetworkConfigCheck and returns bad request if that fails. It parses the IP and refuses, with KNCFG_ERR_REFUSED, an address that may_move_to rejects or that another device already holds. Otherwise it moves the device and copies the remaining fields, logging a set-network event. A changed data port comes back through new_port. I call ensure_listener after the lock is dropped rather than inside the callback, so that no listener is opened while mu_ is held.

I also want a count of logged-in connections, for things like refusing to remove the last administrator or reporting state. I raise dev_->sessions on a good answer and set logged_in_. The decrement sits in a small guard object created at the top of run(), so every early return, including the getsockname failure, passes through it. The guard only acts when logged_in_ is set, which means dev_ is non-null at that point. Device also gains a start time for uptime.

Tests should show that list 7 reports the device's users, one entry of 32 bytes on a fresh device, while other lists keep their default shape. A login with an unknown name should fail the same way a wrong password does. A network block should move the device and open its new data port. Factory restore should drop added users. After a logout, the login id should be dead and only one login-ok should appear in the log.